Data files made by older builds have line-table indexes on InputDetail, OutputDetail and RefundDetail that cover a single key. Some may even be missing entirely. The lists now look up lines both by product and by document, and they expect each index to cover both keys. When someone opens an older file, those lookups run without the indexes they were designed around. Opening a data file should bring these six indexes up to the two-key form once, without the user doing anything, and leave already-current files alone.

Startup currently closes and reopens MainConn, runs checkDataFile, checks the file is writable and switches to WAL. If anything throws, it closes the connection and rethrows. Nothing at that point looks at the indexes on the detail tables. A file created before the indexes held both keys keeps its single-column or missing ones indefinitely. I'll add a private upgradeIndexes step that runs after useWal, inside the existing try block. That way a failure still closes the connection.

For each of the six wanted indexes (NO-first and product-first on each detail table), I count the rows PRAGMA index_info returns. Two rows means the index is already right, so I skip it. Anything else gets a DROP INDEX IF EXISTS followed by a CREATE INDEX with the two columns. That single check covers three cases: a missing index returns zero rows, an old single-key index returns one, and a current file is left untouched. I open a TransactionGuard lazily, held in a unique_ptr, and only when the first rebuild is needed. Up-to-date files then do no write work at all. I commit at the end if a guard was opened. If a statement throws, the guard probably rolls back when it is destroyed; that still needs confirming.

The header needs the new declaration, and the source needs the memory include. The test should start from a fresh database, replace idxOutputDetailProduct with a single-column version, and drop idxInputDetailNO. After Startup, it should confirm that both of those, plus an untouched one such as idxRefundDetailNO, report two columns in pragma_index_info.